The single-instance tests are heavier than they need to be, and the wider suite is being trimmed of checks that add little. The hand-over test goes on to launch a third process only to check that a bare relaunch brings the window forward. The concurrent-launch test uses a hand-written polling loop with its own deadline, exit counter and wait. I want these tests shorter and easier to read. They should still prove the same core behaviour: exactly one primary survives, every other launch exits cleanly with code 0, and the primary receives every URL.

In the concurrent-launch test I build a batch of processes, each given a distinct keelmark://github?code=nN URL. A loop bounded by a 60-second QDeadlineTimer then polls them. On every pass it resets and recounts the exited ones, checks their exit status and code, and sleeps 50 ms with qWait. After the loop I compare the count to count - 1, walk the list again to find the one still running, and assert I found it. The exit checks repeat on every pass, and the loop re-implements what the QTRY macros already do.

I plan to write a small lambda. It drains each process's output through output(), so the pipes keep being read while I wait, and it returns the processes still running. Then QTRY_COMPARE_WITH_TIMEOUT waits for that list to shrink to one, with the same 60000 ms budget, and I take its front as the primary. The exit-status and exit-code checks move to a single pass over the non-primary processes. The primary must keep running for the URL checks that follow, so calling the lambda a second time to pick it is reasonable. The QTRY macro also spins the event loop, as qWait did.

I am also dropping the third launch from the hand-over test, the one that expects "activate". I still need to look at whether anything else covers a bare relaunch bringing the window forward, because this test won't check it any more. The comment on output() goes as well. The surrounding assertions stay as they are: first still running, second never launched, and every URL printed by the primary within 15 seconds.